The language server can already write out a TextMate grammar for Tovix scripts, so editors that read TextMate grammars get highlighting that matches the language catalogue. Kate and KDevelop use their own syntax-definition format, and today there is no way to produce one. Users of those editors either go without highlighting or keep a hand-made file that falls out of date whenever the catalogue changes. I want the server executable to write a Kate syntax definition, generated from the same catalogue, to a given file and then exit, just as it does for the grammar.

At present the `--write-grammar FILE` option calls `writeGrammar`. That function builds the TextMate text from `language::helpcollect()`, encodes it as UTF-8 and hands it to `core::writeFileSafely`. On failure it prints "tovix-lsp: cannot write" with the reason to stderr. Everything in it apart from the first line has nothing to do with TextMate. A Kate syntax file needs the same steps with different text: generate it from the catalogue, write it safely, report errors the same way, and exit.

Copying `writeGrammar` into a second near-identical function would repeat the write and error handling. I would rather turn it into `writeGenerated(path, text)`, which takes the finished QString and does the UTF-8 conversion inside, and have each option build its own text at the call site. The TextMate option then calls `lsp::TextMateGrammar(language::helpcollect())`. The new `--write-kate-syntax FILE` option calls a new `lsp::KateSyntax(language::helpcollect())`, which lives in a new `lsp/KateSyntax.h` header plus its source file. Both will probably need adding to the build. The usage text needs a line for the new option. The new option uses the same `i + 1 < argc` guard as the existing one, so when the path is missing, parsing falls through and the flag is not acted on.

Most of the real work is in `KateSyntax`. It has to produce valid Kate XML: a language element, keyword lists built from the catalogue, and escaped special characters. A test should check that the output parses as XML, that it contains the catalogue's keywords, and that an entry with XML-special characters comes out escaped. A second test should run the option against a path that cannot be written and check the error message and the non-zero exit.